When a thermocouple opens in the middle of a firing on the default on-chip board, the converter returns its full-scale code. The program has to handle this as a thermocouple failure for that zone. The firing should abort with the zone's "Kiln Thermocouple Failure" message. That message should appear in exactly one box and one line of the error log, and neither the home screen nor the live firing page should show the full-scale code as a temperature; both should read "NO TC". Users need one clear fault message, not repeated or misleading alerts or an absurd reading.

The whole-program fixture connects to the host's signals. Today the kilnTempsUpdated handler only stores the latest list in lastTemps, so a test can see the most recent value but cannot tell how many readings have arrived. A scenario that depends on timing, meaning "wait until the engine is really reading, then inject a fault, then let a few more readings pass", has nothing to count. I am adding a readings counter that the same handler increments, declared next to lastTemps. A test can then wait for relative progress (readingsBefore + 2, readingsAtEnd + 3) and does not need fixed sleeps.

The behaviour to pin down is the open-thermocouple path on the default board. The simulator accepts "fault open-tc 1" and answers "ok: open-tc 1". After that, the converter's full-scale code is probably being treated as a real temperature somewhere, or the failure is reported more than once, for example once for an over-temperature or runaway and once for the thermocouple. The product fix is probably in the backend's reading and abort path and in the page formatting, and I still need to look at that. This test states the contract end to end so that any of those regressions shows up.

I drive it through the existing helpers. startSlowFiring starts the firing. I wait for two fresh readings within engineStartMs so the fault lands mid-firing and not before the first read. A BoxRecorder created just before the fault captures only the boxes the fault causes. Then I wait for completions to reach 1, attaching lastTemps.value(0) to the message, which helps when a failure shows the code came through as a temperature. I deliberately wait three more readings after completion. Late boxes and stale page updates are exactly the duplicates I want to catch, and checking right at completion would miss them.

The assertions are these. firingErrors is exactly the single tcFailure string. boxes.boxes is exactly that string followed by " / ", which appears to be how the recorder joins a box's text with its informative text. The error log at /usr/errorLog/errorLog.txt, split on newlines with empty parts skipped, has exactly one line, and that line contains the message. I use contains and not equality because the log line probably carries a timestamp prefix.

For display, I look up the home screen's "kilnLabel" QLabel and expect "KILN NO TC". On the execute page I find the "executionStatus" QTableWidget and collect column 0 of every row whose vertical header is "Kiln Temp". I expect exactly one row reading "NO TC". Collecting into a list rather than taking the first match catches both a missing row and a duplicated one. Because the check needs QLabel and QTableWidget, their headers have to be included.

There are edge cases to keep in mind. If the fault arrives before the engine has started sampling, the abort path may differ, and the two-reading wait guards against that. The message names thermocouple 1, matching the zone injected. This relies on the error log being empty at the start of each fixture, which I should confirm, because otherwise the single-line check would be fragile.